The DNS proxy handles all of its work on one I/O thread: the listeners, the upstream sockets and pools, and every handler coroutine. Under heavy UDP load that one core becomes the bottleneck. There is also no cap on queries in flight, so an upstream that stops answering lets pending queries, and the memory they hold, pile up without end. The proxy should spread its work over a few threads (one per core by default, with a small ceiling and a configurable count). It should also bound the queries in flight and answer the excess right away with SERVFAIL.

Today DnsProxy owns one io_context and one std::thread, plus one UDP socket, one TCP acceptor, one Upstream and one optional mesh Upstream. serveUdp reads datagrams from that single socket and spawns answerUdp for each. TCP sessions call answer() directly. The only accounting is the atomic inflight_ counter, bumped by an RAII InflightGuard. It is used for shutdown and refuses nothing. So the proxy is bounded by one core, and a silent upstream lets coroutine frames and buffers grow until the upstream timeout clears them.

I want per-thread isolation rather than one io_context run by several threads. If the threads shared the upstreams, the connection pools and sessions would need strands or locks, and every resolve would pay for that. Instead I'm introducing a Worker struct that bundles its own io_context, thread, UDP socket, upstream and mesh upstream, and an inflight count with a limit. Each worker binds the same UDP address with SO_REUSEPORT, so the kernel spreads datagrams across the sockets. bindUdp(port) handles that: the first bind may pick an ephemeral port and the rest reuse it. TCP stays on a single acceptor on the first worker, and it hands accepted sockets round the others through nextTcpWorker_. Only the first worker's thread touches that counter, so it needs no atomic. After this, the query path shares only the bootstrap cache, the offload pool and whatever the handler touches.

Handlers need to know which worker they are on, because resolve() has to use that worker's upstream. DnsContext gains a worker index, and the resolve() doc should say it sends to ctx.worker's upstream. answer, serveUdp and answerUdp take a Worker&, and TcpSession keeps a reference to its worker. A public threads() accessor exposes the count, so tests and callers can check it.

For the cap, ProxyConfig gets threads (0 means one per core, at most kMaxProxyThreads) and maxInflight, which defaults to 4096 and is split among the workers. The check happens before answer() in a separate admit() step. admit() either counts the query in or returns the bytes to send right now: SERVFAIL when the worker is full, FORMERR for a header that parses badly, or nothing for input that is no query. release() counts it back out. The guard goes away because the count is now per worker and written only on that worker's thread. Each worker's io_context runs on one thread, so its count needs no cross-thread increment; it stays atomic only so that shutdown can read it. The io_context has to be the last member of Worker, so that it is destroyed first. The coroutine frames it destroys still call release on the fields above it. After a flood I would like to hand memory back, using malloc_trim on glibc once a flooded worker drains. UDP reads should come in batches so that one busy socket cannot starve the worker's other work.

Edge cases: the per-worker limit must be at least 1 even when maxInflight is smaller than the thread count. Shutdown must stop every worker's listeners and pooled connections, then each io_context, then join each thread. Any remaining deadline logic must sum or wait over all workers. On platforms without SO_REUSEPORT load balancing, that code still needs a look to decide whether to fall back to one worker. The header comment should describe the new model.

Tests should pin down several things. With several threads, UDP queries from many source sockets are all answered. Pipelined TCP still works when sessions land on different workers. Beyond maxInflight, with an upstream that never answers, the extra queries get SERVFAIL at once instead of waiting out the timeout. threads() reports the configured count, clamped to the ceiling. Some existing tests repeat the socket-connect boilerplate, so a small loopback client helper in the tests is worth adding.